A client that copies a recording's file and channel descriptions into a new recording on the same library handle gets the wrong names in the copy. It opens the source, reads the file info and all 32 channel infos, then calls STREVO_OpenWrite on that still-open handle with what it read. The name strings it passes belong to the handle, and opening for writing closes the handle first, so they are gone before they are used. The copy should carry the same file and channel names as the source.

The descriptions a handle returns from STREVO_GetFileInfo and STREVO_GetChannelInfo carry name pointers, and these point into storage the handle owns for the recording it has open. STREVO_OpenWrite accepts a handle that is still open and closes it before creating the new recording. When the caller passes in descriptions it read from that same handle, their names point at storage that closing has just released. The writer then reads the names after the release, so the copy gets whatever the memory holds by then.

I can see three ways to deal with it. I could tell callers to close the handle first, but that leaves a trap in a call the API already accepts. I could make the getters hand out names the caller owns, but that changes who frees what for every existing client. The narrower option is inside the open-for-write path: take a copy of the incoming file and channel descriptions, names included, before the handle is closed, then build the new recording from that copy. I still need to check how the store itself keeps names, and whether any other operation that reopens a handle takes caller structures and needs the same care.

The test should use the exported C functions, as a client does. It writes a source recording with a file name and names on two channels, one of them channel 31, the last, so the copy is checked at the end of the range and not only in the middle. It reads everything back on one handle and writes the copy from it. Then it reopens the copy and checks the file name and both channel names against what was written originally.